Several diagnostic and output messages in the tool's C sources have their format strings split into many adjacent string literals at odd points, such as "under an " / "OEM word " / "without the signature; left out\n" and "LED " / "blink : ". This is hard to read and hard to grep for. When a user reports a message, searching the source for its text fails because the words are broken across lines. Each message's format string should sit on one line, or break only at a natural point such as an embedded newline. The printed output must not change.

In the settings-saving code, three printf calls have long format strings chopped into fragments mid-sentence: the port-mask note in save_ports, the OEM-word note in save_oem_word, and the header-block note in save_settings. The concatenated text is what gets printed, so behaviour is fine. The trouble is only in the source. The splits look like a formatter wrapping at a column limit, and the result is ragged fragments like "copies over " / "it\n" that nobody can search for. The same pattern appears elsewhere: in the JSON output of show_json, and in the YT PHY LED line of show_led.

I want each format string whole. I will open the call with "printf(" alone on its line and put the literal on the next line, indented one level, even if that line runs past the usual width. The arguments follow on their own lines. Re-wrapping the sentences by hand into shorter fragments is an option, but a formatter would probably split them again, and they would still be hard to grep. I also leave the wrapping of the shorter messages as it is, since they already fit. In show_json I keep the one break after the embedded "\n", because it matches a real line break in the output. I need to check whether the formatter config must tolerate long string literals, or these lines will be rewrapped on the next format run.

The edge case is exact text fidelity. Joining fragments must not drop or double any spaces, such as the trailing spaces before "OEM word" and "copies over". The escape sequences and the order of format specifiers against the arguments must stay the same. A test should capture stdout for each message path: the unstamped OEM port mask, the unstamped OEM word with stamps, the differing header, the JSON header, and the YT LED line. It should compare them byte-for-byte with the current output.